Results files can now record runs where several copies of a program run at once. Each run carries which copy it was and its start and end times, and each unit carries the number of copies and a rate for each round. The database import and export of results drops all of this. Copy runs lose their copy index and timing when they go into the samples table, and the unit-level copy count and rates are lost too. A file read back out of the database then no longer matches what was stored. The data should survive the trip both ways.

This file flattens a results file into rows and rebuilds it. The sampleColumns list names every per-run list that gets its own column in samples. Today that is the metric lists plus the layout and padding lists. Each entry records the key in the results file, the column name, and two flags: whether it is per-run metadata rather than a metric, and whether it is integral. For units, takeUnit pulls the known fields into unitColumns and dumps whatever is left into "extra", and unitFromRow puts them back.

The samples lists "copy", "start_s" and "end_s" have no entry in sampleColumns, so they probably fall through or get lost. The unit fields "copies" and "rate_per_s" would end up in extra at best, with no column of their own. I'll add three entries to sampleColumns, keyed by copyListKey, startListKey and endListKey. They map to columns copy_index, start_s and end_s. The copy index is integral; start and end are not. I'm guessing at how the second flag is used here. I mark the copy index as metadata like layout, and I leave start and end unmarked, since they are timings and not a layout choice. This spot deserves a second look.

For units, I take copies as an integer and rate_per_s as JSON text, since it is a list with one value per round. Both get matching columns in unitColumns, and on the way back I restore them with putInteger and putJson. The put helpers skip absent fields, so units without copies don't gain keys and stay at the lower version. The schema needs a version 3 migration adding these five columns. Tests should round-trip a version-3 file with copies through the database and compare it to the original, and also confirm that a copy-free file still comes back without these keys.